The program can set a single wallpaper only, for the whole desktop. Users with two or more monitors want each monitor to keep its own picture, and the program must remember which picture goes on which monitor between runs. Today the settings store can only read and write values it already knows by name. It has no way to find out which monitor entries exist, and no way to remove a monitor that is gone.

The settings store today opens sections and reads or writes text, numbers and flags under fixed names. A per-monitor mapping is different. The names are monitor keys such as a device path plus a rectangle, and they are not known in advance. To load the map I need to list every value name in a "Monitors" section. To save it I need to drop entries that are no longer in the map. So I am adding enumeration and deletion. Listing goes through open_section_for_read, which probably does not create the section, so listing a missing section should return an empty list and leave the registry as it was. I enumerate with RegEnumValueA into a 16384-char buffer, since value names top out at 16383, and stop at ERROR_NO_MORE_ITEMS.

Deletion opens the section without creating it. A missing section or a missing value counts as nothing to do. Any other failure throws "Failed to delete data for '%s'", in the style of the set errors. The test should cover these cases:
- a missing section lists empty and is not created
- a delete against an empty store does not fail
- names containing backslashes, blanks, commas and minus signs come back unchanged
- after a delete, only the other value remains